Two things in the host's reporting need fixing. First, a run's CSV output and its JSON output are written separately and can drift apart. A column can go missing, move, or carry a value that differs from what the JSON says for the same run, and nothing catches it. The CSV should say exactly what the JSON says, column by column. Second, emulation detection compares the CPUID brand string with the kernel's model name. A real processor whose brand comes padded with blanks, as processors pad it, should not be reported as emulated.

Today the host has two writers for a saved run: `resultsJson` and `csvText`. The unit tests read saved runs back from JSON, but nothing ties the CSV to the JSON. If someone adds a timing figure to one and forgets the other, or reorders the CSV columns, both files still look plausible. For the CSV, I want the JSON to be the reference. Every CSV header should name a JSON member, either the entry's own member or the machine's. The CSV cell should then hold that member's value.

I'll write this as a test over a built `RunInfo` rather than compare against fixed expected text. A golden string would have to be edited every time a column is added, and it would not say which column is wrong. The test has one rule instead. For each header it looks up the member in `json["entries"][row-1]`, falling back to `json["machine"]`, and fails with "no JSON member" if neither has it.

Values are compared by JSON type. Numbers are parsed with `strtod` and compared exactly. Null becomes an empty cell. Booleans become "1" or "0". Strings are compared verbatim. `status` is the one known exception: the CSV carries the word and the JSON carries a lowercase key, so that column is compared after lowercasing.

The fixture decides what the test can catch. Every timing figure gets a distinct value: count, samples, planned calls, dropped, min, median and max in ns, min and median in ticks and clocks, low values, relative and noise. Then a value that is left out or moved shifts what follows and shows up as a mismatch, instead of matching a neighbour by accident. The values are binary-exact (10.25, 11.5, 0.0625 and so on), so exact double comparison only requires the CSV to print enough digits, not to round cleverly.

There are two entries that differ in status, flags, `done`, and substitute/ran/runnable. The machine gets `tsc` and `emulated` set, so its booleans are not all defaults. The names test quoting: one is non-ASCII, and the other contains a comma and embedded double quotes. That requires a small CSV field splitter that understands quoted fields and doubled quotes. The failing entry's reason also contains a comma. The test also checks that the output has exactly a header line and two rows. The test file needs `json.h` for `parseJson` and `<cctype>` for the lowercasing. The CSV writer itself will probably need changes wherever its header names or formatting differ from the JSON keys. I still need to check that against `resultsJson`.

For emulation, the existing cases already accept a kernel model name with a double blank against a single-spaced brand. Real CPUID brand strings are also commonly padded with leading blanks and can have runs of blanks inside. With such a brand, `emulationEvidence` probably finds no match and wrongly reports emulation. The comparison should normalise whitespace on both sides, not just the kernel's. I'll make each test case carry its own brand.

The padded brand against a single-spaced model name must give no evidence. The padded brand against "AMD EPYC 9R45" must still be flagged, so normalising does not turn into matching anything. The vendor mismatch case stays flagged. The empty cpuinfo and the non-x86 kernel still give no verdict. The failure message will include the brand as well as the cpuinfo.